An interface script that asks for only a game board, without cards, gets no board classes today. The services hook binds card classes only, so a script that builds a TBoard with regions and items has nothing bound to drive it. Board-only interfaces should be able to create and play a board through the host API, driven by keys, like card tables do.

Right now IScriptServices::bindDrawingClasses takes only a cards flag. InterfaceApi::registerDrawing reaches it through TCustomInterf::bindDrawingClasses, so the services never learn that a board was asked for. AppScriptServices binds card classes when cards is set and does nothing otherwise. The board environment code also sits inside the card binding file, so nothing exposes the board on its own.

I want to replace the hook with bindDrawing(interf, api, board, cards) and have registerDrawing call the services directly, so the TCustomInterf pass-through goes away. AppScriptServices will call BindBoardApi every time, since the card table builds on the board, and then add the card classes when cards is set. It ignores the board flag because registerDrawing already returns when neither flag is set. The default body is empty, so it marks its parameters unused. The forward declaration of InterfaceApi moves earlier in the header. The board environment moves out of the card binding file so the board API can use it too. A test should have a script create a TBoard with regions and items and check the speech and events that key presses produce, and which calls are refused.